Names that clients send over the wire are written into our log lines as-is, apart from being cut to 64 bytes. A name with a line break or other control character can split a log line or fake an extra one. Log output should show such names on one honest line.

Today LogName takes the first 64 bytes of the cp1251 name and passes them through the Utf8 wrapper, which only calls platform::Cp1251ToUtf8. Control bytes survive that conversion. A "\n" in a login name therefore ends our log line and starts a fresh one with whatever text the client chose. I'll cut to 64 bytes first and then turn every byte below 0x20, plus 0x7F, into '?', before conversion. The swap is one byte for one byte, so the 64-byte limit still holds. Bytes at 0x80 and above are cp1251 letters such as Cyrillic and must pass through untouched. That is why I compare as unsigned char and don't strip everything non-ASCII. Tab goes to '?' as well, which is fine for a name.

With the conversion inlined, the Utf8 helper looks unused. I need to check the rest of the file before dropping it. A test should check three things: a name holding "\r\n" logs as a single line with '?' in place of those bytes; Cyrillic bytes still come out as proper UTF-8; an overlong name is still cut at 64 bytes.